In a window, the picture always keeps its own shape. An application that wants the picture stretched to another shape, such as 16:9, has no way to ask for that. The window should be able to show the picture in a chosen width:height shape, fitted and centred like full screen does it. Full screen keeps the picture's own shape. The "Hack aspect is" log line should report the shape actually shown.

Right now DDInterface::ComputePresentationRect fits width_ × height_ centred into the output area. InitDisplay logs the reduced ratio of presentRect_, so a window always shows the picture in its own shape. I'll store a windowed aspect (aspectWidth_, aspectHeight_) that only applies when windowed_. Anything non-positive resets it to 0:0, meaning "own shape". I won't fit the raw ratio. Instead I'll turn it into a whole-pixel width at the picture's height, which is what WindowedAspectWidth returns. That way a window sized to exactly that width is filled with no one-line bar from rounding. I'll do that multiply in 64 bits and clamp it to at least 1 and at most INT32_MAX, so odd ratios can't overflow or collapse to zero. An equal ratio like 6:3 on an 8×4 picture gives width 8, so it comes out the same as the picture's own shape.

The log line should print the requested ratio reduced, not the rect's. Full screen keeps logging the picture's own shape even when an aspect is set. The caller has to pass the aspect before InitDisplay, and it probably also needs to widen a window that is still at the picture's size. The test should cover wider, narrower, equal, zero-width and full-screen cases, for the rect, for WindowedAspectWidth, for the logged ratio, and that FollowWindow gives the same rect again.